The server program links the window toolkit directly, so even a headless batch or polling run needs the wx/GTK libraries present and pays for loading them. The toolkit should be a separate module that the program loads only when a display is asked for. If no display can then be opened, the job should still run on the console. Console runs should also print each log line at once, without the pause meant for window repaints.

Today main includes the window front end's header and calls ui::CWindowFrontEnd::Open whenever HasDisplay() is true. That ties wx, and through it GTK and GDK, into the executable's link line, so the dynamic loader pulls them in on every run. I want main to see only the IWindowFrontEnd interface and get one back from a loader function that opens the toolkit module at run time. The module should sit next to the program. Open still receives argc and argv so the toolkit can remove its own options such as --display. A missing or broken module is a different failure from an unopenable display. The first probably gets its own "cannot be loaded" message. The second should leave window null and fall through to the console path that RunPolling and RunBatch already have.

Both of those paths repeat the same steps: attach a CConsoleView, call OnInitDialog, print the log text. I'll move these into a static UseConsole helper in CServerApp. It also sets StepPauseMs to 0, since that pause exists only to give a window time to repaint. The test should pin down the linkage: ldd on the program must show no libwx_, libgtk- or libgdk-, and ldd on the module must show libwx_. Then it runs with DISPLAY pointing at an unused display, an empty WAYLAND_DISPLAY and a missing .par file. It expects exit code 1, a "does not exist" message, and no "cannot be loaded" message.